Reading an Office package, or any ZIP, decompresses every entry fully into memory, with no limit on how large the result may grow. A small archive holding a gigabyte of deflated zeros, whether as the main document, as an unused media file, or spread over many mid-sized entries, drives memory up until the process is in trouble. Reading should stop once the package's decompressed content goes well beyond what the file itself holds, and report a classed input error that names the entry and the limit. Honest packages, including large stored media, must still read normally.

Today read_package_bytes walks every entry and hands each non-directory one to read_entry_data. That function allocates a first buffer from first_reservation. The first buffer is already bounded by kMaxDeflateRatio times the archive size and by kMaxFirstReservation, so a lying central directory cannot make the first allocation huge. After that, though, the loop simply doubles the string whenever it fills and keeps calling zip_fread until the entry ends. Nothing caps the growth. A gigabyte of zeros deflated to about a megabyte is read to the last byte, whichever part it sits in.

A per-entry cap is the obvious fix, but it is not enough. Sixteen entries of 64 MiB each are each modest, yet together they come to a gigabyte, and the package holds every part whole. So the limit has to cover the whole package. I'll keep a small budget struct, with a limit and the amount used, create it once in read_package_bytes, and pass it by reference into read_entry_data. A ratio limit per entry would also be wrong, because stored media inflate by roughly nothing while still costing their full size in memory. I set the limit to the archive's byte size plus a fixed allowance, kMaxInflatedGrowth at 256 MiB. Stored content is then always affordable, and only real inflation uses up the allowance.

Inside read_entry_data, the remaining room is the limit minus what is already used. The buffer may never grow past that room plus one byte, and the first buffer is also clamped to the same cap. That extra byte is what separates an entry that fills the budget exactly from one that goes over it. An entry of exactly the remaining size leaves one spare slot, zip_fread returns 0, and the read ends normally. If instead the buffer fills completely and the count read is greater than the remaining room, the entry is too large and I return the error. Doubling is clamped to the cap, so the last step lands on the cap rather than past it. I clamp the remaining room to SIZE_MAX - 1 before adding one, so the cap cannot overflow size_t. The budget only grows by an entry's length once that entry has been read successfully.

The error is an input error, not an internal one, because the fault lies in the file. Its code is package_too_large, its message names the limit in bytes and the entry where reading stopped, and its details carry "entry" and "limitBytes" for callers that want structure. Stopping early means libzip never reaches the end of that entry and never checks its CRC, which is fine since we are rejecting it anyway. I need <cstdint> for std::uint64_t and SIZE_MAX.

The call site has to pass entry.name and the budget. Any other caller of read_entry_data, if there is one, still needs a look. Whatever consumes read_package_bytes should pass this error code through unchanged, and it is probably worth checking whether the command-line layer maps input errors to a documented exit code.

Tests should run through the real executable under a memory ceiling. The cases to cover are a small honest docx that still reads, a zero bomb as word/document.xml, the same bomb as a media file next to an honest main part, sixteen 64 MiB zero entries that only the package-wide total catches, and a bare zip of a gigabyte of zeros. The bombs should end with package_too_large and stay well under a gigabyte of resident memory. Worth pinning as well is an entry whose inflated size lands exactly on the budget, which must still succeed.